When a pasted page shows the same picture in many places, the picture-memory count charges its full pixel size once for every place. A page with one small picture repeated fifty times is treated as if it held fifty separate pictures, so pictures get left out even though the pixels are held only once. The count should charge each picture's pixels once. Each further place should cost only the bytes the body stores for it again. That way repeated pictures come in when they truly fit, and real overruns are still caught.

Today `pictureMemory` walks every image fragment, looks up its resource and adds `readBackBytes` of that image times `fragment.length()`. Nothing notices that several fragments, or one fragment spanning several characters, refer to the same pixels. The total therefore grows with the number of places rather than the number of pictures. Intake compares this total against the room, so a repeated picture is refused far too early.

I want to keep a set of image `cacheKey()` values that are already counted. The first place a picture appears adds its `readBackBytes` and uses up one of the fragment's places. Every remaining place adds what storing the picture once more costs. That cost is the kept encoded bytes from `PictureBytes::of(document, name, image)` when the picture has them. When it does not, the body writes it as a PNG, and I fall back to `readBackBytes` as the bound, since I have no encoded size to use. I do not want to drop the further places to zero. Each one does add bytes to the stored body, and the room has to bound that body just as it bounds the pixels read back. A null image probably has a zero pixel count and shares one key, which still adds nothing for its pixels. I update the header comment to describe the new count.

The tests have to pin down the exact boundary. With fifty places of one 40 by 30 PNG, a room of 4800 plus 49 times the PNG's size lets all fifty in, and one byte less leaves one out. The existing room tests repeated the same picture to overrun the room. They now need distinct pictures, or they would stop overrunning.